When a Lutaris document is opened as an object from a container, the window still offers the stand-alone menu and keys: New, Open, Save, recent files, and Ctrl+S saving to a file. It should instead offer the container's commands, Update (Ctrl+S) and Save Copy As, and drop the file and insert commands that don't apply to an embedded object.

Today FrameActions builds one QAction per entry in kCommands and adds shortcuts from the single kAccelerators table, which corresponds to accelerator table 128. There is no way to tell it which kind of frame it serves. I plan to pass a FrameKind into the constructor, defaulting to StandAlone so existing callers keep working. In Embedded mode it skips the stand-alone-only commands and reads a second accelerator table for table 5, in which Ctrl+S maps to Update and there are no New, Open or insert keys. I'd rather keep one actions class that filters by kind than create a separate embedded subclass. The menu and frame already need the same kind parameter.

Filtering has one side effect. Some toolbar-button ids may now have no action, so the icon loop has to use Action() and skip nulls instead of calling actions_.at, which would throw. The accelerator loop still calls at(), so every id in kEmbeddedAccelerators must also be offered in Embedded mode. A test should check this, and it should also check that Ctrl+S goes to ID_FILE_UPDATE. MainMenu also has to cope with the missing recent-files placeholder.